Writing a large table parameter as basXML is slower than it should be. Every row goes through the per-element open and close path, which re-encodes the same "item" and field openings for each row. The writer also zero-fills the entire buffer reserved up front before any byte is written. I want a way for a writer of many like elements, such as table rows, to emit them much faster. The output must stay byte-for-byte identical to what the general path writes, including the name-budget accounting, and a large up-front reservation should no longer pay for zeroing memory that is not yet used.

Right now the constructor calls `out_.resize(reserve)`, so a big reservation zeroes all of its bytes at once. `grow` only knows how to double, taking `max(out_.size() * 2, pos_ + n + kMinGrowth)`. `varint` has an early return for its short case and encodes the two-, three- and four-byte forms inline. Nothing outside the writer can produce the opening token for a name, so a row writer has to call `open()` per field.

For the buffer, I will only `reserve` in the constructor, which gives capacity with size zero. Then `grow` extends the size gradually while the request still fits the capacity. When `out_.capacity() - pos_ >= n`, I resize to `min(capacity, pos_ + n + kGrowthStep)`. That is always at least `pos_ + n`, so the room is there, and the bytes get zeroed shortly before they are written rather than all up front. Once the capacity is exhausted, the old doubling rule takes over unchanged. I am keeping `resize` rather than writing into raw capacity, because `room` hands out pointers into the vector's size and everything else relies on that.

To let a row writer build tokens once, I am moving the varint encoding into a static `put_varint` in the header. `varint` then just advances `pos_` by whatever it returns, and a new const `opening` can build the open marker, the name's string id and the namespace id into a nine-byte buffer. That is one byte plus two varints of at most four bytes each. The opening also reports the name bytes that opening charges, taken from `written_len_[name.id - 2]`. That indexing assumes the name has already been written and its id set. The row writer checks for an id of zero, but the precondition belongs in the comment too.

Other pieces have to change alongside this. The header needs `reserve`/`wrote`/`can_nest`, plus the row writer itself, which falls back to the general path for any value it does not spell. Tests should pin down that randomized rows covering every field kind stream to exactly the bytes the built document has. That includes long texts needing two-byte lengths, non-ASCII text, blank and initial dates, and floats with no short form. The tests should also cover a second table in the same call, where the names are already defined.